Some long statements in the CLI self-test command run past the column limit the rest of the project keeps to, while other places are wrapped by hand in uneven ways. Bring the self-test command's JSON and text output code into the shared formatting so the source reads consistently. Output must not change.

In CommandeSelfTest, the JSON branch builds a TJson with six key/value pairs split three and three over two lines. The text branch joins the verdict, duration and status into one string whose first line runs long before it wraps. Nothing is wrong at run time. The issue is layout: these lines do not match how the other command files lay out the same kind of expressions, probably because they were wrapped by hand before a column limit was applied everywhere. The same pass also touches the ports, report, scan and main files.

I want to reformat only. The JSON initializer gets one pair per line, and the string concatenation breaks before the " ms, status " piece. Keys, their order and the output text stay the same. The later throw of TEchecCli when t.reussi is false is left as it is. No new test is needed. The existing self-test output checks, JSON and plain, should still pass unchanged.